The JPEG and PNG plug-ins each repeat the same wrapper around their decoder: open the input, allocate the decoding state on the heap, run the decoder, free what the library holds, and return the result. The copies already name their picture-info field differently. I want one shared way to run a decoder that jumps out on errors, with each format's cleanup tied to its state, so new formats don't copy this again.

Each Decode today opens an spi::Input and returns early if Open fails. It then allocates a Context with nothrow new, returning SUSIE_NO_MEMORY if that fails, fills in input, dib, progress and the info pointer, and calls Run. Afterwards it frees library state by hand: JPEG calls jpeg_destroy_decompress when created is set and frees cmykRow, and PNG calls png_destroy_read_struct. The context lives on the heap because the libraries jump out of Run on errors, and Run may not unwind normally. The code around Run is otherwise identical, except that JPEG calls the field info and PNG calls it pictureInfo.

I'll move the cleanup into each Context's destructor. Then I'll add a template in the shared header, parameterised on the Context type, that does the open, allocation and field setup and holds the context in a unique_ptr, so the destructor runs when the template returns. JPEG's field becomes pictureInfo so the template can set it the same way for both; that renames the uses inside Run. I prefer a template to a virtual base because the two contexts share no base class and have to stay plain structs that the library callbacks can reach. The header then needs memory and new. Tests should check that a corrupt file still returns the error code and frees everything, that header-only calls with a null dib still fill the picture info, and that a failing Open returns before anything is allocated.